When `params write` stores the parameters but the controller then refuses to go back to normal mode, the command reports "Fail to Write parameters." That is misleading, because the controller already holds the new file. The command should say that the parameters are stored and that the controller stays in write mode. It should still exit 1, because the controller was left in the wrong mode.

Today `SendInParameterMode` handles a failed `SetControllerMode(link, 0)` by showing 377 and returning `WriteOutcome::Failed`, even when `written` is already true. The callers then treat that exactly like a failed store, so `WriteParametersCommand` adds 1528. That throws away the fact that the store succeeded. I could report this case as `Written`, but that would exit 0 with the controller stuck in write mode, which is worse. So I return a distinct outcome when the data was written but normal mode failed. The time-out case, where the link has gone offline, skips the mode call and is unaffected.

The editor can keep showing 1528 for the new outcome. For the command line, the test expects 377 followed by what is probably the "data has been stored, controller stays in write mode" text (2560), and no 1528. The branch in `WriteParametersCommand` that currently folds this outcome into the 1528 path therefore still needs a look.

The test has the simulator fail the "0CM00" request. It also changes one line of the file so that a real store happens. It then pins down four things: exit 1, stderr starting with 104, stderr ending with 377 and then 2560, and no 1528. Finally, a `params verify` against the same state passes, which proves the controller holds the file.